Sorting the particle pool into cell order costs a second device copy of every optional per-particle array: the APIC arrays, the deformation gradient and the cluster rest offsets each need a swap of pool capacity. When a swap is missing, the pool silently stays unsorted and the splat reads it through the sort instead. That doubles a large share of particle memory for a reorder that runs every step. The reorder should move every channel of a particle into cell order while holding no extra copy of the optional arrays. Keeping the pool in its order should be an explicit choice, and tests should be able to check that the reorder allocates nothing.

Today the transfer's sort gathers each particle channel from the pool into a swap array and exchanges the two. That covers positions, velocities, fuel, wetness, flags, ids and the optional arrays. An optional array can only move if its swap exists. The cluster rest offsets show how that works out: their swap is allocated only on request, and when it is absent the pool keeps its order and the splat reads particles through `particleSort.order`. So the choice of sorting or not hangs on whether a second buffer happens to be allocated, and every optional array whose swap does exist costs a full capacity-sized copy on the device.

I want the reorder to gather the optional arrays without a per-array swap. It should use only what the pool and the sort already hold, for example by routing each optional channel through buffers that are free at that moment in the reorder. The deformation gradient is the exception: compaction already writes it into its swap, so it keeps that second copy, and the reorder can use it. Keeping every swap and just counting it in the budget would leave the memory problem as it is. An in-place permutation that follows cycles is possible but poorly suited to the device.

Once the swaps are gone, "no swap" can no longer mean "keep the pool in its order". I need an explicit switch on the sort, `particleSort.keepPoolOrder`. The read-through-the-order splat path stays, and the flag is what selects it. The test fixture's `setUpPool` therefore takes whether to reorder instead of whether to allocate a cluster rest swap. It sets the flag accordingly and no longer allocates `clusterRestSwap`. The test solver is global, so TearDown must reset the flag to false, or one test's choice leaks into the next. The frames test and the sums test then toggle the flag instead of allocating a swap.

To pin the memory claim down, the simulated device needs a peak of device bytes that can be reset. With that, the channel test can record the live device bytes, reset the peak, splat once and check that the peak never rose above the starting figure. The sort's own arrays are created on the first splat, so I splat once, rewrite the same pool and measure the second splat. The cases still include particles marked gone and NaN positions, and every channel must still land with its particle, ids included.

A separate test should fix the per-slot cost of the optional arrays. I free cluster rest and upload a handful of particles, then take the live bytes. After that I enable the optional arrays through `keepOptionalParticleArrays` and reallocate cluster rest at capacity. The increase should be exactly capacity times two 12-float copies, one 9-float array and one float4. If any array came back with a second copy, that figure would break. The sums test keeps its core check: a pool read through the order gives face sums equal to the reordered pool's, and afterwards the ids are in cell order.

Other places probably need a look as well. The memory budget estimate per slot and the setup tests' allocation counts may shift, since the step's sort and liquid-cell arrays show up in the allocation order there. Any teardown that freed `clusterRestSwap` or other optional swaps also needs checking. The benchmark could report the peak per particle and per cell, so the saving is visible on a real scene.